In the order history grid, the transaction number, count and price columns ("Tr.", "#", "Prijs") can come out narrower than their text, so numbers and amounts get cut off. They should always read whole, even when the panel is narrow.

BindHistoryGrid currently sets only minimum widths on GridOrderHistory. Column 1 gets 0, column 4 gets 20 and the last column gets 50. Nothing guarantees that a numeric column is wide enough for its longest value. A truncated amount or transaction number is worse than a truncated description, because the user can misread it. Other screens in this change enforce the same rule: counts read whole, and text that gives way is elided with a hint.

For the three numeric captions I call FitColumnToText, finding each column with ColumnOfCaption rather than a hard-coded index, since the indices here already look fragile. When the panel is narrower than the fitted columns, the grid scrolls sideways, which is acceptable. I leave the existing minimum widths as they are. A test should check that, for every row, each of these columns is at least as wide as its text's horizontalAdvance, in the same way the capacity cells are checked.